When the master schema adds a primary key, unique key, foreign key or check to a table the target already holds, the update goes ahead even if some of the target's rows break that constraint. The server then refuses the constraint partway through the run, and the target is left half updated. Such a run should be refused before anything changes, with a message that names the table, the constraint and an offending row. Rows that keep the constraint should not block the run, and that includes rows the script itself fills in. Both ways of running the update must behave the same.

Today the executor probably only warns when a constraint is added over a table's existing rows, for example "constraint UQ_RU is added over the rows of T_RU: the server refuses it where a row breaks it". It does not check the data first. A duplicate key value, a dangling reference or a failing check only shows up when the server rejects the ALTER, and by then earlier statements have already run. I want the executor to ask the target up front, for each such constraint, whether a breaking row exists. If one does, it should refuse the whole run with an error naming the constraint and the row's values.

The check has to see the rows as the script will leave them, not as they are now. If the script fills NULL rows of a column, the query has to use that fill. A column the master adds as NOT NULL gets its default in every row, while an added nullable column stays NULL. So I build a derived table under the table's own name. Each master column becomes the target column, wrapped in COALESCE with its FillValue where it has one, or else the added column's effective default or NULL. Computed columns are skipped, and identity columns get no default. Checking the live table directly would be wrong both ways: it would refuse rows the script repairs, and it would miss a duplicate that a shared default creates.

For primary and unique keys, the query groups on the key columns where all of them are set and looks for a count above one. A row with a NULL in the key never equals another, and a primary key's NOT NULL is checked on its own. For a foreign key, it looks for a fully set row that matches nothing in the referenced table, with the referenced table's rows also seen as made. If the target lacks the referenced table, that table counts as empty. A check only fails on a false result, so an unknown result passes. A table the target lacks holds no rows, so there is nothing to query. The query is only built for InterBase-type servers, and the key columns come from KeyColumns.

The core goes next to KeyDiffersFromPartner as BreakingRowQuery, declared in its header. The executor then has to run that query for each added constraint and turn a hit into the refusal text. Both roads need this: the executor and the other path that ExpectRefusedUpFrontByBothRoads exercises. That wiring still needs a look once the query exists.

The first test covers each kind of constraint breaking. UQ_RU has two rows with U = 5. FK_RF points at PID 7, which is not in P_RK. CK_RC has N = -1. PK_RP has ID 4 twice. The test expects the existing warnings plus four errors in the form "Table T holds a row that breaks constraint C (col = value) as the script makes it: the server would refuse it." A select over all four tables checks that the rows are left as they were.

The second test checks that rows keeping the constraints let the run go on. It uses NULLs in the unique and foreign key columns and a NULL under the check. It has a K column whose NULL rows get the fill 1, which P_OK holds, so FK_OK2 is kept. It also has a new NOT NULL column A with a default under a unique key on a single-row table. The kept round trip has to succeed with no warnings.